Writing and reading data packets costs far more memory and copying than the data needs. On export, every text and every integer is copied into a fresh string before it is written, even when it is already text in a text field. On import, every value is first kept as a separate column-and-value pair, and only at the end are all rows built as full rows. For a while, both forms are in memory at once. Large packets should be written and read with about the memory their values need. Output, limits, refusals and their row numbers must stay exactly as they are.

On the writing side, writeDataPacket asks valueAs for the text of each non-null cell and gets back a new QString every time. For a QString in a String field, that is a plain copy. For an integer, it goes through text and then gets encoded again. writtenTypes does the same conversion once more for every non-string cell, only to decide whether a column can keep its type. On the reading side, PacketReader::row pushes every value into cells_ as a pair and records rowEnds_. Then rows() builds a dense Row per row and moves the values across. At the moment rows() runs, the pair vector and the dense rows both exist, so peak memory is roughly the values twice over, plus a pair per cell.

For writing, I want to skip the conversion in the two common cases. A QString in a String field can be handed to appendValue by pointer. An integer stored as qlonglong or int can be formatted with std::to_chars into a small stack buffer and appended as bytes. A 24-byte buffer covers any 64-bit value with its sign. Every other case still goes through valueAs and keeps the old "unwritable" failure. The size check against maxRowBytes uses a unit count, which works for both paths: for digits the count equals the bytes, and for text it keeps the existing lower bound. writtenTypes can accept those integers in an Integer column without converting them, because the reader takes them back as they are. I limit this to qlonglong and int. Other numeric types keep the old check rather than me assuming how they format. The digits must match what valueText would have produced for the same integer, and a test should check that.

For reading, I considered keeping the pair vector and just reserving more carefully. But the doubling comes from the conversion step itself. So I will build the rows directly in a QList<Row> and let each row reach only as far as its last value. At the end, rows() only pads short rows with nulls and moves the list into the RowSet, which copies nothing. The row limits are checked before a row is created, exactly as now, so a refused packet still builds nothing beyond what the limits allow. For reservation, a row holding at least half the fields reserves all of them, since it will be padded anyway; a sparser row reserves last + 1. To know last before allocating, I first resolve every attribute's column into a reused rowColumns_ vector, and only then convert the values.

Attributes can arrive in any order. When a column lies beyond the row's current end, I pad with nulls; when it lies before it, I assign into that slot. A row with no attributes gets an empty row, and rows() fills it with nulls later. valueOf now returns a plain QVariant, null after a refusal. The caller checks refusal_ rather than an optional, so a refused value stops the row immediately. The row numbers in refusal messages become rows_.size() - 1, because the row is created before its values are read. That gives the same number rowEnds_.size() gave before the push.

The reuse of the last value per field in valueOf stays as it is, so repeated strings are still shared. The comment above the reading section should say that rows are checked against the limits before anything is built, and cost only what they hold until the end.

Tests should pin down several things. Integers written in both storage types must read back unchanged and match the text the old path produced. A column mixing integers and text must still fall back to text. Sparse rows, out-of-order attributes and rows with exactly half or fewer than half of the fields must all come out as full-width rows with the right nulls. The broken-escape and invalid-value messages must still name the same row numbers. The row-byte and cell limits must refuse at the same points as before.